The shared left-hand panel of the file dialogs, with the picture, the shadowed title and the explanation of knowledge files, forces every caller to pass a list of five object names such as "Label3", "Frame2" or "Image4", in a fixed order. These names carry no meaning, are easy to get out of order, and nothing needs to look the panel's widgets up by name. Callers should be able to build the panel from just its parent, so the dialogs read cleanly and can't pass the names wrong.

Right now createKnowledgeExplanation takes a QStringList and hands out names by position. Index 3 goes to the frame, 4 to the picture, 2 to the explanation, and 1 and 0 to the two title labels. The title loop runs over {1, 0} only because the first label drawn is the grey shadow, which takes name 1, and the second is the real title, which takes name 0. So the loop variable does two jobs: it picks a name and it marks which copy is the shadow. Once the names go, that integer means nothing. A bool named shadow over {true, false} states the intent directly. The local QPalette is currently also called shadow, so I'll rename it to grey to avoid the clash.

I'm removing the names rather than giving them better defaults, because I see nothing that needs to find these widgets by name. The save dialog is dropping its other old names too (Frame1, Shape1 and so on) and keeps names only where they seem useful, such as nameBox, saveButton and cancelButton. The explanation panel has nothing worth addressing. The drawing stays the same: same order, same margins (2,2,0,0 for the shadow, 0,0,2,2 for the title), same grey, same bold font at 1.2 times the size.

The header has to change with it: drop the QStringList include, update the declaration, and rewrite the comment that explained the name order. Every caller has to drop its name list. The save dialog is one. The other file dialog probably calls this too and still needs a look. A test can check that the returned frame is 250 wide and holds a picture label, two title labels where the first one drawn uses the grey palette, and the word-wrapped explanation. It should not depend on object names.